Opening a project prepends its name to whatever the window title already says, so opening a second project stacks names one after another. The title also never shows whether the open translation has unsaved changes. The title should name only the current project and mark unsaved work. Opened projects should be remembered as recent ones.

Today `openProjectSteps` calls `setWindowTitle` with the project name, " - ", and the result of `windowTitle()`. The name is glued onto the existing title instead of replacing a part of it. Each new open adds another prefix. A project that fails later in the steps still leaves its name behind. Nothing ties the title to `m_workspace.translationChanged`. I'll keep the project name in a member, `m_projectCaption`, and have a single `showChangeMark` build the whole title from that caption plus the unsaved-changes state. That way the title is rebuilt each time instead of edited in place. It then needs calling wherever `translationChanged` is reset: in `saveTranslation`, after loading a script in `openSelectedScript`, and on the save branch of `offerToSaveBeforeLeaving`. The places where it becomes true still need a look.

`openProjectFile` should also record the path as a recent project, passing along whether the open succeeded. A failed path should probably not stay in the list. While here I'll sort the includes. Tests should check that opening two projects in a row leaves only the second name in the title, and that the mark appears after an edit and clears after a save.